The disc burner component has no way to start the search for files with identical contents. Front ends therefore cannot offer "write identical files once". The completion event that already exists also carries the saved byte count as a 32-bit value. A compilation with many large duplicate copies easily passes 2 GiB, so that number overflows.

What is wanted is a `GenerateSmartReferences` call on the component with these properties:
- It runs the search in the background.
- It shows progress through the status and can be aborted.
- It reports the full byte count.
- It cannot collide with writes or with edits to the compilation.

Today the component declares `OnGenerateSmartReferencesDone`, and `HandleMessage` already has a case for `kMsgSmartRefDone`. That case narrows `m.lParam` to `int32_t` before calling the handler, and the event type itself takes an `int32_t canSaveBytes`. Nothing on `TDiscBurner` starts the search, though. The builder-level `builder::GenerateSmartReferences` is what does the work. It probably reads every file, so it is slow and has to run off the caller's thread.

The search gets its own `std::thread` member plus an atomic running flag, kept apart from the builder's cache, write and verify threads. It is not a write, so folding it into `writer::JoinWriterThreads` or the write pipeline would tangle two lifecycles.

`GenerateSmartReferences` returns false in two cases:
- a search is already running;
- the cache thread is joinable and has not ended, meaning a write is in flight.

Otherwise it does the following before starting the worker:
- joins any finished search and any finished writer threads;
- sets `Prepared` to 0, because the sets change the layout and a write must be preceded by a fresh `PrepareImage`;
- clears `AbortRequested`, so `Abort` works for this job;
- sets `StatusCode` to `S_GEN_SM_REF`.

A blocking call would be simpler, but the shell and CLI need progress and Ctrl-C or Cancel.

On the worker, the result and `Smart.SavedBytes` are captured, and the status goes back to `S_IDLE` before the running flag drops. If a `NotifyWindow` exists, the event is posted through `kMsgSmartRefDone`. Otherwise the handler is called directly. The handler is copied into the lambda at start, so a caller resetting the event afterwards does not race the worker.

When there is no notify window, the event runs on the worker thread. A handler that calls back into the component there (for example `AddFile`) would try to join the running thread from inside it. That path needs a look.

The full 64 bits have to travel in `lParam`, so I add a `static_assert` that `intptr_t` is at least as wide as `int64_t`. `HandleMessage` then casts to `int64_t` instead of `int32_t`. The header changes to match:
- `TSmartRefGenDoneEvent` widens to `int64_t`;
- the header includes `<thread>` and `<atomic>`;
- accessors expose `Smart.Files` and `Smart.SavedBytes` for reading after the event.

The other main edge case is the compilation changing underneath the search. Every call that alters or lays out the tree first waits for the search to end: `ClearFiles`, `CreateDir`, `AddFile`, `AddFolder`, `PrepareImage`, `ImportSession`, `WriteDisc` and `CreateImageFile`. The destructor sets `AbortRequested` and joins the search thread before its existing writer-thread shutdown. Otherwise a search could outlive the builder it reads.

Outside this file, the CLI gets a job runner that pumps until the event and maps Ctrl-C to `Abort`. The Qt shell runs the search before `PrepareImage` when its checkbox is ticked and logs the file count and megabytes saved. Both handler signatures take `int64_t`.

Tests should pin down the following:
- A saved count above 2^31 reaches the handler intact, both through the posted message and through the direct call.
- A second `GenerateSmartReferences` while one runs returns false.
- `Prepared` is cleared, so a write without a new `PrepareImage` is not done on the old layout.
- `Abort` yields `failed == true`.
- `AddFile` issued mid-search only proceeds after the search ends.
- Destroying the component during a search returns cleanly.